The game stopwatch can only be started fresh and ticked; it cannot be paused. When a game is paused, the shown time must stand still and then continue from where it stopped. The paused time must not count toward the game time.

Today the Stopwatch keeps a start_ time point and a monotonic ticks_ count. Tick computes elapsed time as now minus start_, so the count follows real time and cannot stand still. Since ticks_ never goes back, I can't simply drop ticks during a pause: on resume the count would jump forward by the whole pause. I'll record the moment of stopping in an optional time point. While it is set, Tick measures up to that moment instead of now. On resuming, I shift start_ forward by the length of the pause, so the existing elapsed arithmetic still works. Calling stop twice keeps the first stop, and resuming when already running does nothing. Start must clear any stop.

The game model's pause will drive this, and that code still needs a look. A test should pin down several things: the time held across a stop, a second stop that is ignored, a resume that excludes the paused span, and a fresh start after a stop that runs.